The window's default kill factor, 2, is written as a bare 2.0 literal in many places: run settings, large-growth options, option parsing, plan reading and writing, merge checks, and report lines. If one copy changes or drifts, runs, plans and reports silently disagree. The default should be defined once and used everywhere.

Today RunSettings::killFactor defaults to the literal 2.0. LargeGrowthOptions, the --kill-factor parser's lower bound, the LargeGrowth constructor's range check, the plan reader and writer, checkRuns, and the run line and summary table that print K only when it differs from 2 all carry their own 2.0. All of these mean one thing: the window's rule D > 2R. A named constant, kWindowKillFactor, states that meaning and keeps the copies in step. I put it beside kLargestKillFactor, rather than making each file's 2.0 a local constant or a default that each site reads back.

This file also moves to measure/statistics.h. The nearby renames, radiusOfGyration and FastGenerator::of, are probably part of the same cleanup. Behaviour must not change. The error strings "from 2 to 16" and "outside 2..16" stay as they are, so they are now a second copy of the bounds that will need updating by hand. A test should check that a plan with no --kill-factor still writes kill_factor 2 and reads back as no override. It should also check that K=2 is still omitted from the run lines and the summary.